The GUI tests drive modal dialogs, but nothing records how those dialogs look while they are up. That leaves layout and styling problems in the app's own dialogs invisible. Every dialog the tests answer should leave a picture behind. Qt's standard file dialog should be left alone, since its directory listing must not be disturbed.

Today whenShown polls the top-level widgets every 5 ms, up to its attempt limit. When it finds a visible widget of class T, it hands that widget to the answer callback, and the dialog usually closes there. The snapshot helper already exists in this header, so the gap is just that it is never called at the one moment the modal dialog is certainly shown.

I will take a snapshot right before calling answer. Each name is built from the metaObject class name and a counter, so a dialog that opens twice does not overwrite its first picture. The counter is a single function-local static in the lambda. It is probably one per template instantiation, which is fine because the name already carries the class. QFileDialog gets skipped: it is not our UI, and grabbing it could force a repaint while its directory listing is still loading. The test files that open non-modal dialogs directly, along with the wizard page loop, will call snapshot themselves. A test should check that the answer callbacks still run unchanged.